Sorting page entries into tree order is slow on large trees. The comparator walks both paths one byte at a time, even though paths in one tree usually share long common prefixes, so most of the time goes into comparing equal bytes. The ordering has to stay exactly as it is: the separator ranks below every other byte, and POSIX paths sort after the others. Only the cost of finding where two paths first differ should drop.

Today `inTreeOrder` first splits on `isPosixPath`. It then loops over the common length of the two paths. For each position it skips equal bytes, and at the first difference it computes a rank: 0 for the separator ('/' for POSIX, '\\' otherwise), byte value plus one for anything else. It returns whether x's rank is lower. If there is no difference it falls back to comparing lengths. Because the loop walks one byte at a time, every byte of a shared prefix costs a compare and a branch. With deep trees that prefix is most of the string.

The rank only matters at the first differing byte, so I can split the work. A helper finds the first mismatch index using 8-byte chunks, then a byte loop finishes the tail and pins down the exact position inside the chunk that broke. I load the chunks with `std::memcpy` into `std::uint64_t`, which avoids unaligned or type-punned reads; that needs `<cstdint>` and `<cstring>`. I don't use `memcmp`: it reports an order, not a position, and its ordering is wrong here anyway because of the separator rank. Scanning a chunk with equality only needs no endianness handling.

Edge cases: lengths below 8 go only through the tail loop. When the mismatch index equals the common length, the shorter path still sorts first. A prefix path therefore still precedes its children. A test should check that separator ranking, for example "a/b" before "a!b", with the difference placed past the eighth byte and inside a chunk. It should also check the POSIX/non-POSIX split and prefix ordering. Results should match the old byte-by-byte comparator on mixed sets.